In the recipe import window, an area marks a place on the page, not the text under it. When the text is laid out again, for example after a window resize or a font change, the areas stay where they were. They end up over the wrong lines, and Import takes whatever now lies beneath them. Each area should instead stay with the paragraphs it was placed over, be redrawn over those same characters, and import exactly them. The label tab also hangs below the frame, where it can cover the text or another area.

Today an ImportArea is only a rectangle. setFrame stores the frame, snapped to the text when asked, and derives the grabber and close-box hit rectangles from it. Nothing records which characters the frame lay over. Once the view lays the text out at a new width, every glyph moves and the frame does not. The area then shows, and probably imports, whatever text now sits under that rectangle. The cause is the model itself: the area holds a place when what the user chose was text.

The fix is to let the area hold a character Range, kept in a new m_textRange that starts as {NotFound, 0}. setFrame, which runs whenever the area is placed, drawn or moved, asks the view's text layout for glyphRangeForBoundingRect of the new frame and stores the result. A reflow() method then asks frameForText for the rectangle over that range in the current layout and takes it. I considered scaling the old rectangle to the new width, which the code's pure-geometry style invites, but wrapping changes line counts, so scaling cannot follow the text. I also considered having reflow call setFrame, but that would recompute the range from the new frame and could drift it. So I split out a private takeFrame that sets only the frame and its hit rectangles. setFrame calls takeFrame and then recomputes the range. reflow calls takeFrame alone, so the range stays as it was.

frameForText is static so the view and a test can both use it. It takes the glyphs' bounding rect and makes it integral. It then moves the left edge out by kCloseBoxClearance, not below zero, so the close box does not hide the first letter. It moves the right edge out by kTextClearance so the outline and grabber do not cut the last letter. A null glyph rect gives a null frame, and reflow leaves the frame alone in that case. reflow also does nothing without a parent view or with a NotFound range. To let the window place areas over known text, I add areaOverText(range, view). It builds the area from frameForText and gives it the view's snapping.

keyAreaRect needs rework as well. The tab currently hangs under the frame and is cut to the frame's width, so a narrow area loses its label. Instead I keep the tab at full width and try places in order: beside the first line, then inside after the last line and left of the grabber, then under the frame. The first place where tabCoversAnything says it hides no letter, no other area and no close box, and stays within the text's width, wins. This needs closeBoxRect exposed so the test can be made against other areas too. The header now includes Range.h and forward-declares ImportTextLayout.

Outside this class, the view needs a way to swap its layout and a reflowAreas pass over its areas, called after each relayout. I still need to check that Import reads the ranges rather than the frames.

The test should lay out a short text and add one area placed over an ingredients range and one drawn by the user. It then rewraps the first line onto two and reflows. Both ranges must be unchanged. The placed area's frame must equal frameForText on the new layout, and reading that frame back through glyphRangeForBoundingRect must give the same range again.